The voice-constants loader reads whatever is on disk with no upper bound. It loads the whole of the embedding files and the tokenizer into memory, and it accepts a safetensors header of any length up to the file size. Its error messages also copy tensor names and dtypes from the file word for word. A damaged or wrong download can therefore make it allocate huge amounts of memory or produce absurdly long log lines. Loading should reject files of the wrong size before reading them and cap every read at a sensible limit. It should do this the same way as the other model loaders.

Today this file carries its own `ReadOnlyFile` class. It opens with `open`, checks `fstat` for a regular file, and reads ranges with `pread`. Its `floats()` reads the entire file into a vector, whatever the file's size. `bos_emb.bin`, `text_embed_table.bin` and `bos_before_voice` all go through `floats()`, and their element counts are only checked after the allocation and read. `tokenizer.model` goes through `host::readFileContents`, also with no limit. In `parseSafetensors`, the header length is checked against the remaining file size and nothing else. A multi-gigabyte file with a matching length prefix would be read into a string and handed to nlohmann. Parse failures come from a try/catch around `nlohmann::json::parse`, and the exception text becomes part of the message.

Other loaders are moving to a shared `ModelFile` with `readWhole` and `floats(limit)`, a `ModelFileLimits::textBytes` cap, and a `parseModelJSON` helper. Keeping a private copy of the same `pread` loop here makes no sense. I am dropping `ReadOnlyFile` and the POSIX includes and using `ModelFile` instead. Its interface has the same `size()` and `read(into, count, offset)`, so `parseSafetensors` and `loadVoiceSnapshot` only change the parameter type. I am not bolting a limit onto the local class. That would leave this loader behaving differently from the ZuradiDur, G2P and Qwen3 loaders, which now share one reading path.

For the fixed-size files, I want the size judged before any byte is read. `bos_emb` must hold exactly 32 floats and `bos_before_voice` exactly 1024. I compare `size() / 4` against those counts straight after opening. Dividing first keeps the old tolerance for one to three trailing bytes, which `floats()` ignored. I leave the later `bos.size() != 32` check in place; it is redundant but harmless. The embedding table has no single right size, so it gets a ceiling of 1 GiB. That is far above the 4 MiB of a 1,000-token vocabulary. The tokenizer read is capped at the shared text limit. The `bos_before_voice` size error is a `LoadError`, not a `host::FileSystemError`, so it passes through the ENOENT catch unchanged. I still need to check what `floats(limit)` throws when the limit is exceeded, and whether that error reads well to the user.

For the safetensors header, I add a 64 MiB cap on top of the existing overflow check. Real headers hold a few kilobytes per tensor, so the cap leaves a wide margin. The rejection uses `invalidSize` with "header too long", so it is reported like the other size errors. The nesting check with `jsonNestingWithin(header, 64)` stays. Its failure and a `parseModelJSON` failure now feed one `why` string into the same "header JSON parse failed" message, which replaces the try/catch.

Tensor keys and dtypes come straight from file content, and a long one would flood the message. Every place that puts `key`, `name`, `cache.dtype` or `offset.dtype` into an error should pass it through `shortName`. That helper probably trims long text; its exact behaviour needs a look in the shared header.

Tests should cover these cases:
- A header length over 64 MiB that still fits in the file is rejected as too long, without the header being parsed.
- `bos_emb` and `bos_before_voice` files of the wrong size fail with the expected count, and files with trailing bytes still load.
- An oversized table is refused.
- Malformed and deeply nested headers still produce "header JSON parse failed".
- An error that quotes a very long tensor key comes out shortened.
- A missing `bos_before_voice` still maps to `fileNotFound`.